Saving the character blocks the main thread until the file is written, while saving the world already happens in the background. Character saves should run in the background too and report success on the main thread later, so that saving no longer stalls play.

Today `GameSaves::saveCharacter()` returns a bool, so `LocalGameSaves` calls `saveCurrentCharacter` synchronously and the caller waits for the disk. `saveWorld` already takes a world and a `SaveDone` callback and writes while the game plays on. I want `saveCharacter` to follow that pattern: take `SaveDone done`, run it once on the main thread with true when the file reached the disk, and false at once when there is nothing to save. `NullGameSaves` just calls `done(false)`, guarding against an empty callback.

Callers change with it. `GameLocal::save` needs a join: it reports one result only after both the character and the world have finished, or after the character alone when there is no world. I'll use a shared counter that ANDs the results together. In `GameRemoteClient`, `quit` and `travelToWorld` pass an empty callback. The test doubles fire `done` synchronously. Tests should pin down that a failing character save makes the combined result false, and that `done` runs exactly once.